Turning a value into an error value is written in several ways. Some callers use a helper in the calculus code, and others clear the value and set the error code inline. The numeric, program and evaluation code should all build error values through one shared routine that belongs with the value type, not with calculus.

Right now CalcFail(out, code) zeroes the whole Value and then calls RealMakeError on its real part. The solver, derivative, integrator, extremum search and random generator all call it, and CalcEvalAt in this file does too. ProgRaise and EvalExprEnd do the same two steps by hand. Making an error value is a basic operation on Value, so it belongs in the value module next to ValIsComplex and ValErrorCode. I'll add ValFromError(code, dst) there. It clears the value, then fills in the error through ValMakeError. Then I'll delete CalcFail and point every caller at the new routine.

Note the argument order flips to code first, then destination. Each call site has to be rewritten with care, not just renamed. The behaviour should stay the same: the value is fully zeroed and then the error code is set. The evaluation file will need the number/value.h include. It is probably worth grepping for any leftover CalcFail, including its declaration in a header. A test should check that the result has every byte zero apart from the error marker, and that ValErrorCode returns the code that was passed in.